The settings page explains a hotkey problem in only one way: another program already holds the key. Other problems get no explanation. A key may have no name, lack a modifier, use AltGr, be reserved by Windows, be a common shortcut, or clash with one of our own keys. Each case should get its own translatable note, so users learn why a key is rejected or risky.

The language catalogue in LangCatalogue lists every message key that translations must supply. For hotkeys it has MSHotKeys and MSHotKeyTaken. The note beside each hotkey box, passed through ShowHotKey, therefore has only the "taken by another program" text to draw on. I want separate notes for a key with no readable name, a combination with no modifier, one relying on AltGr, one Windows reserves, one that is a common application shortcut, one that is already one of ours, and one that clashes with another of our commands. Each note needs a catalogue entry so that language files carry it and any catalogue completeness check catches gaps. I add them as empty defaults, like their neighbours, rather than hardcoding English where the note is built.

Elsewhere the settings form now keeps the shown hotkey, Windows key included, and paints the box itself. The code that picks a note still has to map each case to the right key.

A test should confirm the catalogue holds every new name exactly once. It should also confirm that each detected condition yields the matching localized note.